The `time` command and the `batch` command of the command-line tool each build their JSON output by hand. The two field lists have already drifted apart. `time` reports a `row` for every result and sets the combination fields to null until the combination has been computed. `batch` builds its own objects with a different set of keys. Anyone scripting against both commands cannot count on one record shape. Every future field also has to be added twice. The JSON for a file's results should come from one place, so both commands stay consistent.

Right now `PrintJson` in the time command builds an ordered_json object inline. It holds `file`, `hjd_base` and a `results` array. Each row gets `method`, `row` and `ok`. Successful rows add `time`, `error`, `time_text`, `error_text` and every key from `details`. Failed rows get `message`. A `combination` object follows. Its numeric means, uncertainty and std_dev are null unless `computed` is true, and `NumberOrNull` unwraps the optional stdDev. An optional `ranges` is passed through, and the whole thing is dumped with indent 2. The batch command repeats nearly the same row loop with its own brace-initialised objects. It also builds its refusal object (`file`, `ok: false`, `message`) inline. Nothing ties the two together.

I'm moving this into a shared `cli/json_out.h`. A `TimeJson` function will take the file name, the store, the rows, the optional combination and the ranges pointer and return the document. `DumpJson` serialises it, and `BatchRefusalJson` covers the refused-file record. `PrintJson` becomes a single call to print `DumpJson(TimeJson(...))` plus a newline. That makes the local `NumberOrNull` helper dead, so it goes and the logic lives with `TimeJson`. I'm choosing free functions that return Json over a stream-writing helper. Batch collects every file into one array before printing, so it needs the object itself, not text.

The risk is output drift. `TimeJson` must keep the key order, the null handling for an uncomputed combination, `combination: null` when there is none, and `ranges` only when it is given. `DumpJson` should probably keep the two-space indent. Batch per-file objects presumably wrap the same result array with `file` and `ok`. Whether they now gain `row` needs a deliberate decision and a look at the batch tests. Tests should pin the exact time JSON for a known light curve, including a failed row, and check that a batch JSON entry carries the same per-row fields.